The exported diagram image clips labels that reach past the plot's edges, such as "S", "S′" and the region names. They should appear whole, exactly where the screen shows them. Near the light line, the S′ axis and grid labels also pile onto each other and become unreadable. They should stay legible.

Today diagramPicture yields a picture the size of the plot, so any label placed beside or above it is cut off. One option is to pull the labels inside the plot, but that changes the designed layout on screen. I would rather widen what the picture takes in. I'm declaring diagramPictureArea in this header, returning a QRect in plot pixels that covers the plot and every shown label whole. Its top-left can be negative, and the savedImage test has to offset its crossing pixel by it. A test should check that each outer label's box fits inside the rendered image and leaves ink outside the plot, for β = 0.2, -0.2 and -0.99.

For the crowding, I'm adding keepLabelsApart(ahead). It tries each label's places in order of importance, skips any place that overlaps a label already placed, and lets a grid label step aside when nothing is free. At moderate speeds every label keeps its first place. I'm also adding wholeMovingAxes(), because the S′ axes are sometimes drawn through the origin in both directions. The repaint region then has to include the far halves, and a β change repaints the whole plot.